The test suites have grown tests that depend on the machine they run on or that check details beyond what they need to. One of them builds a second, never-shown main frame and asserts exact restore bounds that come from the primary screen's geometry and the style's title-bar and large-icon metrics. It fails outright if the screen's available area does not start at the origin. I want the suites trimmed to the checks that matter, so that they pass reliably on any display setup and stay quick to read and maintain.

The restoreLayout test starts by requiring that the primary screen's available geometry begins at (0, 0). It then reads PM_TitleBarHeight and PM_LargeIconSize from the style and builds its edge cases from them. One pair sets the top at 1 - caption, which should restore, against -caption, which should not. Another pair sets the left edge at the screen width minus the icon size, which should restore, against one pixel further right, which should not. It also covers a zero width, a store missing Layout/flags, and minimized and minimized-plus-maximized states. For every case it constructs a fresh CMainFrame, calls RestoreLayout("Layout"), and compares the return value, the window state and the frame's position with its normal geometry's size. The fault is that each off-by-one boundary is tied to the screen, the style and the window system of the machine running it. On a panel layout or style that differs, the test fails for reasons that have nothing to do with the code under test.

I'm removing the test rather than loosening it. Any version that still checks those boundaries has to measure the same environment-dependent metrics, so it stays fragile. The same cleanup applies to other suites: the lock-pane test, the over-long-text transfer dialog, the OK-validates test and the toolbar-image pixel loop, which becomes a compact count over the image's bits.

Once the test is gone, I need to check whether Layout, kFrame, WriteStore, Start and Stop are still used by the remaining tests in this file. If a helper is left unused, it goes too. I also need to check whether restoring the layout is still exercised anywhere else, for example by the first-run test that keeps the default size. Any remaining check should assert only what holds on every screen.